The large-picture benchmark measures TIFF with only one kind of file: LZW-compressed strips. Real inputs differ. A GIS tool writes Deflate strips of 16 rows by default, and charts usually come as 256-pixel tiles with Deflate and horizontal differencing. Both layouts should be measured as separate rows, with labels that tell them apart. TIFF should also have a vipsthumbnail target like PNG and JPEG.

A full run at the largest sizes is slow. Someone working on one format or size needs a way, through the environment, to run only the rows they care about and to use fewer repetitions.

Today `kFormats` holds three entries: PNG, JPEG and a single TIFF. `Make` writes that TIFF with `COMPRESSION_LZW`, and each row's label is just the format name and the size. That TIFF file looks like neither of the layouts we actually receive. I want two TIFF rows: Deflate strips, and Deflate tiles of 256 with `PREDICTOR_HORIZONTAL`. Both share the name "TIFF", so the label and the cached file name need something more. I'll give `Format` a layout suffix for the label and an extension that differs per layout ("deflate.tif", "tiles.tif"), so the cached files from each layout don't collide. `Make` can then branch on the extension to set `TileSide` and `Predictor`. The plain-reader helper in the other file has to stop calling `TIFFReadScanline`, which doesn't work on tiled files. It will decode each strip or tile whole, which is also libtiff's fastest path.

`VipsTarget` currently returns nothing for TIFF. I'll give it 0.45. The target text is printed with "%.1f", which would show 0.45 as 0.5 and misstate the bar. Switching to "%g" prints 0.5, 0.6 and 0.45 exactly as written.

For the run limits I'll read two environment variables. `TIDEMARK_BENCH_LARGE_RUNS` caps the runs per shape at the smaller of itself and the shape's count, and only applies when it is positive. `TIDEMARK_BENCH_LARGE` is a comma-separated list of words, and every word must appear in a row's label, so "TIFF,40000" selects the TIFF rows at that size. When the variable is unset or empty, every row is wanted. Each word is trimmed before matching. If none of a shape's rows are wanted, I'll skip the whole shape, including the touch measurements, since those are costly at the large sizes. To keep the labels used for filtering identical to the printed ones, one lambda `labelOf` builds both.

Filtering breaks the current per-pixel comparison. Right now there is a single `previousSize` string, set at the end of each shape, and a target is attached whenever `!base`. If a row at the previous size was filtered out, or its file couldn't be made, the comparison would use a stale or zero `previousPerPixel[f]` under a label naming a size that was never measured. So I'll track the previous size per format, alongside `previousPerPixel`. Both get updated only when that format's row actually ran, and the target is set only when a size before exists. A row whose earlier size was skipped then simply has no linear-time target, rather than a misleading one.

There is a wider consequence. With no filter, the first shape has no earlier size, so the outcome matches what `!base` gave. But a format whose file failed to build at one size now compares against the last size it did run. That seems more honest than comparing against nothing valid.

A test, or at least a manual run, should pin down several things. The four formats should produce distinct labels and distinct cached files. A tiled file should read through the plain reader without failing. TIFF rows should show "<= 0.45 x vipsthumbnail" at the sizes where a target applies. With the filter set to "TIFF,40000", only those rows should appear, and no time-per-pixel target should be attached, because the 20000 x 15000 size was left out. With the run cap at 1, each series should hold one sample.